The PNG settings benchmark measures only two kinds of picture: the package's atlases and one atlas of photographs that grows as tall as the photographs need. That is too narrow a base for choosing the encoder's fast, standard and best settings. It has no flat, drawn art, no figure over all pictures together, and it measures libpng only once before a long run, so speed ratios drift with machine load. I want three classes of picture, per-class and overall results, and repeated rounds for the named settings with a median, so the defaults rest on steadier figures.

Today the tool decodes N of the package's atlases and packs every photograph given into a single atlas 1024 pixels across, with its height rounded up to a power of two and no upper bound. It encodes each set with libpng's defaults once, then runs every row of settings, either the filter-by-level grid or the named compression settings. For each set it prints MB of RGBA per second and bytes against libpng. The encoder's defaults are now to be justified on three classes, drawn art, painted art and photographs, with one rule for every image. The old two-set layout can't show that. There is no drawn art at all, and a single photo atlas thousands of rows tall doesn't look like what a package holds.

For the classes, I add a "drawn art" set painted by the bench's paintDrawnArt and convert each sheet into an Image. I rename the package set "painted art" and the photo set "photographs". The photo packer becomes photoAtlases. It still uses shelves 1024 across, but it starts a new atlas whenever the next photograph would reach past row 1024, and each atlas gets its own power-of-two height. A photograph wider or taller than 1024 now throws, because it could never fit. If an atlas height comes out as zero I clamp it to one before bit_ceil. Each placement records which atlas it belongs to, so the copy loop writes into the right target. Because the transparent area affects both speed and size, the summary line per class also reports the share of fully transparent pixels alongside the atlas count and MB of RGBA.

I split the output into two modes instead of bolting rounds onto the old loop. The grid sweep keeps one line per setting, now with an "all" column that sums seconds and bytes over the classes. For "all", a throughput is total RGBA divided by total seconds, not an average of per-class rates. The named mode is what decides defaults, and it needs care with load. In each round and each class I measure libpng immediately before the named settings, so the speed ratio compares runs taken under nearly the same conditions. I print each ratio as "x libpng speed" and a bytes ratio, with libpng's own MB/s alongside. Each round header carries /proc/loadavg's first three fields, or "?" where that file doesn't exist, so a noisy round is visible.

Rounds come from --rounds, parsed with atoi and clamped to at least one, so a bad value still runs once. With more than one round I print the median of the speed ratios and of libpng's speed per class and overall. For an even count the median takes the lower middle value, which is fine for a benchmark. Bytes are exact and identical in every round, so I keep the last round's bytes ratio instead of taking a median of it.

The usage text and the header comment have to describe the classes, both modes and --rounds. The defaults comment in the encoder, which now cites three classes, should point at this benchmark. While I'm here I normalise the brace spacing in the touched initialisers.

There is probably no unit test for the bench tool. If photoAtlases gets one, it should pin down that no photograph lands past row 1024, that each atlas is 1024 wide with a power-of-two height, that a photograph too large in either direction throws, and that the pixels arrive where they were placed.